Republishing a version that was published before makes the publisher estimate the update against whatever build came last, even a later version. For example, 1.0 republished after 2.0 diffs against 2.0. Clients update from the build published just before that version's first publication, so the estimate and the reported previous version come out wrong.

Right now previousBuild walks m_Builds from the back and returns the last build on the same platform whose version differs from Version. That works for a fresh version. For a republish of an old one it skips the version's own entries and lands on whatever is newest. In the test, 1.0 is republished after later publishes, so it would report one of them as its previous version. I want the version to keep its place in publishing order. So I scan forward, remember the latest matching build, and stop at the first entry with the same version. When there is none before it, I return nullptr. A version never published still gets the last build on its platform, as before.

I also rewrite the header comment to match. The test republishes "client" 1.0 and expects m_Unchanged with an empty m_PreviousVersion.